Cond2CondRatio takes an integer "model" and treats 0 as mS/cm and anything else as S/m. Callers and tests pass bare numbers like 0, 1 or 7, so the unit is hidden and easy to get wrong. The unit a conductivity value is in should be stated explicitly wherever the ratio is computed. The exporters also need to use the same answer when they label conductivity units.

Right now Cond2CondRatio(conductivity, model) scales by 0.1 only when model == 0. Every other integer counts as S/m. The test passes 7 and 0, and PracticalSalinity passes 1. None of these reads as a unit, and the integer mixes up the instrument identity with the unit it reports in. Meanwhile the CSV header, the JSON PutCtd keys and the NetCDF units attribute each compare ctdModel against CtdCatalogue::kMicroCtd on their own to decide mS/cm versus S/m. So the unit knowledge sits in several places and can drift. I'll take a strongly typed two-value enum for the unit in Cond2CondRatio. I'll also have the exporters ask one model-to-unit lookup from ctd_model.h instead of the raw catalogue check.

The arithmetic stays the same: mS/cm scales by 0.1 and then by 10/42.914. PracticalSalinity keeps assuming S/m. In this test, the calls with 4.2914 in S/m and 42.914 in mS/cm should each give a ratio of 1 within 1e-12. PracticalSalinity(4.2914, 15, 0) should still give 35.000. Any other callers still passing integers need to be updated, and the compiler will probably flag them.